When the supplicant harness runs with control sockets (--ctrl-dir or --global), its standard output stops showing the supplicant's messages. The output should keep the "<level>text" lines even with control sockets open, so tests can see what the monitors receive.

Right now the harness installs printMessage with wpa_set_message_callback. There is only one callback slot, and the control interface probably installs its own receiver there when its sockets come up. That overwrites printMessage, and stdout goes quiet whenever --ctrl-dir or --global is used. I could have the control interface save and chain the previous callback, but every caller that sets the callback would then have to follow that rule. A second slot, a tap that the control interface never touches, is simpler. deliver calls the tap before the callback, and the harness switches to wpa_set_message_tap.

wpa_message_ctrl_only currently returns early when no callback is set. It also has to deliver when only the tap is set. So the tap sees control-only messages too, which matches "what the monitors get". I still need to check that printMessage's level filter applies to them as well. I'll update the harness header comment too. A test should start the harness with a control directory and check that "<level>text" lines still appear. It should also check that output without control sockets is unchanged.